The bill-window and invoice-window test suites each set up the same things by hand. Both build a logged-in session and install the recording name list, calculator and attachment manager. Both keep a window and a robot, and open the window through a nearly identical Open helper. Any change to what every family window needs at creation now has to be made in two places, and the copies can drift apart. I want one shared test setup that both families' tests open their windows in, so the common part is written once.

Today BillWindowTest and InvoiceWindowTest both derive straight from ::testing::Test, and each declares its own SessionWorld `w`. Each installs RecordingNameRoll, RecordingCalculator and RecordingAccessoryMgr under the services class names and holds a unique_ptr to its test window and to a Robot. Their Open functions differ only in the window type and the meaning and default of the boolean: receipt for bills, receivable for invoices. Each makes the window from `w.services` and that flag, calls Load, and wraps it in a Robot. The bill fixture also installs the GL view, new-bill info and ledger options, which only that family uses.

I'll put a class template in the header that already defines TestBillWindow and TestInvoiceWindow, templated on the window type. It will hold the session, the three shared recorders, the window and the robot, plus an OpenWindow that forwards its extra arguments after `w.services`. A variadic forward fits both constructors without the fixture needing to know what the flag means. Each suite keeps its own Open with its own default, now a one-line call to OpenWindow.

The template lives in a header rather than a shared .cc. So the header now needs gtest, memory and utility, and the accessory, suite_windows, recording_lookups, robot and session_world headers, and I'll update its leading comment. Member order matters. `w` must be declared before the Install initializers that use it, and a derived fixture's own installs, like the bill-only recorders, still run after the base members exist, so they keep working. The existing bill and invoice tests already exercise every member, so they should pass unchanged. That shows nothing was lost in the move.